When the guard is set to quarantine new files, a file it moved aside is forgotten after the guard restarts. Status no longer lists it, and it can no longer be accepted, so it sits in the quarantine folder with no normal way to put it back. Files quarantined before a restart should still show in status and be acceptable, just as they were before.

Today the list of pending new files lives only in memory, in NewFound_, which maps each original path to where it now sits. When a file is quarantined, it moves into the state folder's quarantine directory, and a note file with a ".from" suffix records where it came from. Load() reads the stopped marker and unlinks it, but it never looks at the quarantine directory. So after a restart NewFound_ starts empty, status reports nothing, and Accept has nothing to restore. I could write a separate index of quarantined files, but the ".from" notes already hold what is needed. I'd rather rebuild the map from them in Load() than add a second record that could drift out of step.

In Load() I will open the quarantine folder and read its entries. For each regular file ending in ".from", the moved file's name is that name without the suffix. I read the note into a 4096-byte buffer. I trust it only if it is longer than one byte, starts with '/' and ends with a newline, and I strip the newline to get the original path. A missing folder, a note that fails to open, or a malformed note is skipped quietly so Load() still returns Ok. The test should quarantine a file, then restart the guard against the same state folder. Status should report code 1 with exactly that path. Accept should restore the original contents, after which status returns to 0 and the quarantine folder is empty. That last check also pins down that Accept removes the note as well as the file, which still needs a look.